The pinned-output test copies the demo site's template into its working folder. Any rewording of that demo template then breaks the byte-for-byte comparison even though the program is unchanged. The test should depend only on program behaviour, using a fixed template of its own.

Right now ResponseAndLogStayByteForByte seeds the folder with the visitor and hourly stat files. It then copies tools/demo/vantora.htm from VANTORA_SOURCE_DIR in as vantora.htm. The expected response and log are pinned byte for byte. So the sample site's template is effectively part of the fixture, and editing its prose for the demo fails the test for reasons unrelated to the code. I'll keep a dedicated template next to the expected outputs and load it through ExpectedPath("template.htm"), the same way the other pinned files are probably located. I'm not pointing at a copy elsewhere in the source tree, because that would just move the coupling.

The new template should contain every tag the program substitutes. That way the test still exercises the full expansion and doesn't quietly lose coverage when the demo template drops a tag. The fixture file has to be added. The expected responses for each parameter case probably need regenerating against it, since the surrounding text will differ. A comment in the test should say why the template is separate.